The mouse-driver function codes, the mouse-call wrapper and the small black text helper are each defined privately, and separately, in several source files of the screen code, and the dialog carries its own copies. These should be defined once and shared, so that the copies cannot drift apart.

Today the mouse-handling source has static MOUSE_* constants and a static MouseCall. The dialog source that implements AskUser redeclares three of those constants and has its own Mouse wrapper, which is identical to MouseCall. It also has its own SmallText, and the drawing source has another static SmallText. The read_mouse path writes the exit label with a raw dsp_str call instead of the helper. Both wrappers set in.x.ax and call int86x with INT_MOUSE, &in, results and &seg, so they behave the same.

I will put the constants in this shared header, where they keep internal linkage because they are namespace-scope const. I will declare MouseCall and SmallText there too, keep one definition of each, and make those definitions non-static. The header then needs platform/interrupts.h for union REGS. The dialog drops its private copies and its util/text.h include, and it calls MouseCall. read_mouse switches to SmallText. Behaviour should stay the same, so a check should confirm that the exit button and the dialog still draw and respond as they do now.